The crash-reporting tests cover only faults on the main thread. Two cases a user can actually hit are untested. The first is an access violation on a worker thread while the user-interface thread is blocked waiting for it. The user should see a plain error box with the error icon, the application-error caption, the fault's message and a note that the program will close. The second is a fault while the debug-information lookup lock is held, either by the faulting thread or by a thread that never releases it. The report should still be stored once, with bare stack addresses, and the program should end instead of hanging.

Today RunProgram starts the crash program and makes a single 60000 ms WaitForSingleObject call. On timeout it kills the child with code 99 and returns 0xFFFFFFFE. That is fine when every path ends on its own or shows a dialog the crash program answers itself. A worker thread's fault, however, is told in a plain message box on that thread, and nothing in the child dismisses it. With the current harness the run would sit until the timeout and I would learn nothing about the box. The harness has to play the user.

So I am turning the single wait into a loop that waits in 100 ms slices, still giving up past 60000 ms. On each pass it calls EnumWindows over all top-level windows. A window counts as a box only if it belongs to the child's process id, is visible and has the dialog class "#32770". For each such box I read the caption and the static text (control id 0xFFFF), record them as "caption|text", and post IDOK as a click would. An answered list keeps a box from being handled twice while it closes.

I prefer this to a hook inside the child that suppresses the box. This way the test checks what really reaches the screen, including the icon. For the icon, I grab the first box after a short pause for painting, using the TBitmap helper from the UI test utilities, and save the picture under screenshots so someone can look at it. I then count strongly red pixels in the leftmost 80 columns, meaning red above 160 and green below 100, and require more than 50 of them.

Boxes must not appear in any other mode. When no collector is passed, I collect into a local one and expect it to stay empty, streaming the first entry. gtest builds that message only when the check fails, so indexing the first entry is safe. The worker case runs through the existing table with exit code EXCEPTION_ACCESS_VIOLATION, class kv::EAccessViolation and CopyToNowhere as the marked function, with no dialog. I assert exactly one box whose text starts with the caption "Crash test - application error" followed by "Access violation" and contains the closing sentence. I exclude the worker from the caller-order check, since its stack has no Fail3/Fail2/Fail1 chain.

The crash program needs new modes. "thread" starts a worker that calls CopyToNowhere while the main thread waits forever. "held" takes the lookup lock on the faulting thread itself. "heldelsewhere" has a worker take the lock, signal, and sleep forever. I also need a screenshots directory created up front.

For the held-lock cases I write a separate test in its own temporary folder with a fresh copy of the program, and run both modes. Each must exit with the access-violation code and leave dialog_shown.txt, so the dialog appeared rather than deadlocking. The archive must hold exactly one entry, showing the report was stored before the dialog and not again by it. The report must name kv::EAccessViolation and list the loaded modules. It must have at least two stack lines, each 18 characters long: a bracket, 16 hex digits and a bracket, with no symbol or line information. That shows the lookup was skipped rather than waited on.